Opening the fuel purchase list for a vehicle with a long history is slow and memory-hungry, because a vehicle's purchases can run to thousands of records. The list should load those purchases efficiently, with no change to what rows it shows or their order.

Today readPurchases opens the vfuelcp query for one VRecKey with the caller's orderBy, which probably buffers the whole result set in the query object. It then reserves rows from recordCount() and walks first()/eof()/next(), filling each FuelListRow through ColumnReader<FuelPurchase> and reading the purchase key from a Field. For thousands of purchases that means holding the full dataset in the query as well as in the QList, before we even start copying. I want to read forward-only straight into the rows. A RowStream over q handles that, with ColumnReader parametrised on the stream and a StreamField for the key. I don't take the obvious alternative of keeping q.open() and just tuning the loop, because the buffering in open() is probably where the cost lies.

I lose recordCount() for reserve(), since a forward stream may not know its size up front, so the list grows as it goes. That is acceptable. The stream must be positioned by next() before any read, which the while loop does. I still need to confirm two things: that ColumnReader already accepts a second template parameter, and that RowStream::field returns a StreamField whose asInt() reads the current row. A test should check that an empty result gives an empty list. It should also check that order and keys for a multi-row vehicle match the orderBy clause, and that every column is populated the same way as before.